When a unit has several refrigerant circuits, its connections (and refrigerant) are stored in older offers as the mark "-". The printed sheet currently treats "-" as a real value and prints lines such as "- / - mm". Such fields should count as having no value, so those lines are left out of the sheet.

Right now hasValue, which decides whether a section over a column shows, treats Null, an empty or blank text and a false Bool as no value. Any other string counts as a value, and numbers count even when 0. Offers written so far store "-" in de and du for a unit with several circuits. So the connection section appears and prints "- / - mm", which says nothing because each circuit lists its own connections. New offers will store these as Null instead, and 0 dimensions as Null too. Offers already saved still hold "-", so the sheet has to read that as absent.

I'm changing the test only for strings: after trimming, either empty or exactly "-" means no value. Text such as "-5" or "R-404A" still counts. I considered migrating stored offers, but that is heavier, and treating a lone dash as empty is harmless. A test should check that a three-circuit PDF contains no "- / - mm".